The winboard protocol handler carries its own private routine for parsing whole-string signed decimal integers, duplicating integer parsing that the settings-loading code probably already provides. Command arguments should be parsed through one shared routine so that integer input is checked consistently across the program.

Today the handler has a local helper, parseInteger, in an anonymous namespace. It runs std::from_chars over the whole string and accepts the text only if it is non-empty, the call reports no error, and the parse consumes every character. This is the only reason the file includes <charconv>. The settings loader probably does the same job, so two copies can drift apart, for example in how they treat a leading plus sign or surrounding whitespace.

I plan to delete the local helper and the <charconv> include, and include shell/loadSettings.h so the existing callers use the shared parser instead. I still need to confirm that the shared function keeps the same contract: whole-string match, empty text rejected, overflow rejected, and an int32_t output. If its name or signature differs, each call site in this file has to change to match. Tests should check that numeric command arguments still accept "-5" and "42", and still reject "", "12x", and values outside the int32_t range.